The fuzz/round-trip checker does not cover the outline that is now built block by block while parsing, without holding the whole tree. A mismatch with the outline of the fully parsed tree would go unnoticed. That includes a failure on one path but not the other. The checker should catch any such difference, so the streamed path stays trustworthy.

Today `check_document` runs `validation_failure` and then goes on to the parse and brachy comparison. None of this compares the streamed outline from `outline_document` with the outline built from the whole parsed tree. Since the Python `outline` entry point now uses the streamed path, any drift there is invisible. Examples are axioma bodies, nested containers, lemma and hypograph order, and onym ordering. I'll add a `streamed_outline_failure` check shaped like `validation_failure`. It NFC-normalizes the text, then runs both `parse_document_for_outline` and `outline_document` on the normalized text. The reference is `build_outline` over the parsed document, its records and its dialektos.

Failure is an edge case. If either side errors, I compare `failure_text` strings, using a fixed "an outline" placeholder for success. That way the check passes when both fail alike and reports when only one fails. The message quotes the input together with both answers. When both succeed, I compare the outlines with `==` and report a difference with the input quoted. This relies on `Outline` equality covering onyms, milestones, deixes and blocks. That probably holds, since the unit test also compares outlines with `EXPECT_EQ`. I'll run this right after validation so its failures surface before the brachy checks.